Encoding and decoding a codeplug image does more work per channel than it needs to. Each channel's frequency text is cleaned into a fresh string and padded. Each tone word is matched by scanning the CTCSS and DCS tables from the start. With many channels this adds up on every read and write of an image. The output must not change: the same padded frequency text, "FFFFFFFF" for an empty or no-frequency text, the same tone index for every tone word including 0 for unknown ones, and the same BCD bytes.

Today PadFreq calls CleanText, which returns a new std::string with trailing blanks removed and the text cut at the first NUL. It then checks for empty or "FFFFFFFF" and inserts leading zeros up to 8 characters. ToneIndexOf splits the high byte into a kind nibble and a 12-bit value. It then runs std::find over CtcssTable or DcsTable, so every tone word costs a linear scan. The BCD frequency writer in another file goes through PadFreq and allocates for every channel too, and the text writer allocates through CleanText. Decoding reads two tone words per channel, so the scans repeat many times.

For the text side I want a view in place of a copy. I'll add codec::CleanView, which trims trailing spaces and then cuts at the first NUL. That should match CleanText, but I'll still check CleanText to confirm it trims only spaces and does it in that order. PadFreq keeps its contract: it still returns a string, with the zeros prepended to the view. The literal "FFFFFFFF" becomes a shared constant, kNoFreqText, so the BCD writer can use the same rule. Once this exists, image_codec.cpp no longer needs text_util.h.

For tones I'll build a lookup once, in a function-local static. It holds two 4096-entry arrays indexed by the 12-bit value, each storing the table position plus 1, with 0 meaning not found. I'll mask each table entry with kToneWordValueMask, because the lookup key is only the low 12 bits of the word. A sorted binary search is another option, but the tables are tiny and a flat array is simpler and constant time. uint8_t storage holds the positions only if each table has at most 255 entries. That seems true, since the index range tops out at 264 across CTCSS and two DCS banks, but I'll confirm the table sizes. There is a subtle point if a table holds the same masked value twice. std::find returned the first match, but the loop would keep the last one. I need to check that neither table has duplicates. The CTCSS case returns the stored value directly, since position+1 is the old pos+1. The DCS cases return position-1 plus kFirstDcsNormal or kFirstDcsInverted, which is the old pos plus the base.

In the other files, WriteBcdFreq works directly on the cleaned view. It counts the padding zeros and reads digits through an offset, with no padded string, and writes FF bytes when the text is empty, equals kNoFreqText, or holds a non-digit. The old check for r.size() < 6 becomes unnecessary, because padding always produces at least 8 characters. WriteText uses CleanView as well.

Tests should pin down several things. PadFreq should give "FFFFFFFF" for blanks, NULs and "FFFFFFFF", and zero-pad short digit strings. ToneIndexOf should match the old linear search over every kind nibble and all 4096 values, including 0 for unknown values and for unknown kinds. The BCD bytes should match the previous output for short, full-length and non-digit texts.